The benchmark's screenshot generator only makes pictures at one fixed size and hands back a bare byte buffer. It should produce pictures at any requested width and height, keeping their look. The benchmark that writes the BMP and PNG samples needs to keep building against it.

Today makeScreenshot returns a plain vector of BGR bytes sized from kWidth and kHeight, and the benchmark loop names it bgr before passing it to bmpFile and pngFile. I am turning it into a Screenshot carrying width, height and the bgr buffer. Every loop bound, row step and clamp then uses the given size. Shape extents go through a scaled helper, so rectangles and lines keep their share of the picture at any size. Guards such as std::max(1, height / 3) and std::max(1, height - horizon) keep tiny pictures from dividing by zero or calling below with zero.

In this loop only the variable changes: it becomes shot, since it is now a whole picture and not raw BGR bytes. bmpFile and pngFile probably need to accept the Screenshot and use its dimensions, which still needs checking. The call still passes only the seed, so width and height probably default to kWidth and kHeight, and that also needs a check. A test should confirm that the default size and a small odd size both produce well-formed files.